Correcting a closed ticket's value has to book the difference as its own payment in the drawer open now at the station where the correction is made. Open tickets should also accept a value correction for a known reason. The API's payment list must show which entries are these adjustment differences.

Right now PedidoCorrecao builds the correction request from the company, the ticket id taken from the first path parameter, the user and the parsed body. It never carries the station the request came from. The value-correction rule needs that station to find the drawer that is open there now, so the difference lands in that drawer. I'll pass P.Estacao as the last field of TPedidoCorrecao. The test helper builds the same aggregate, so it needs the matching extra argument.

PagamentosJson lists every payment with its form, value, drawer and whether that drawer is closed. Once a difference can be stored as its own payment, and may be negative, the client has to tell it apart from what the customer actually paid. So I'm adding an "ajuste" flag from Pg.Ajuste, next to caixa_fechado. Tests should check that refused corrections write nothing: the payment count stays at one and the open ticket's fixed parking charge stays unset. Tests should also cover the new refusals for an invalid reason and for a missing payment form for the difference.